On high-DPI (2x) screens the splash picture and the toolbar buttons look blurry. The splash is drawn at its nominal size and stretched by the toolkit, so the wave surface, the checker pattern, the title text and the frame all come out soft. The 16 x 16 toolbar pictures are smoothed up to 32 x 32 and lose their crisp pixel edges. On a 2x display both should look sharp, with the same layout and proportions as on a normal screen. Normal-DPI screens should stay exactly as they are today.

Today DrawSplashImage fills a wxImage of kSplashWidth by kSplashHeight by walking integer x and y, and computes the gradient, the lit ellipse and the checker from those coordinates. MakeSplashBitmap wraps the image in a wxBitmap and draws the title, the text and a frame rectangle with a wxMemoryDC in the same picture pixels. KV_LoadBitmap(IDB_SPLASH) returns that bitmap. The bitmap has no idea of density, so on a 2x display the toolkit doubles it and blurs everything.

For the splash I can render at the device resolution because the picture is procedural. I'll give DrawSplashImage a scale argument, allocate width and height multiplied by scale, and loop over device pixels px and py. From each one I'll derive fractional picture coordinates x = px/scale and y = py/scale, so the shading formulas keep working in picture units and the layout doesn't change. Because x and y become doubles, the checker test x/14 + y/14 needs explicit integer truncation. Otherwise the modulo doesn't compile and the squares wouldn't be 14 picture pixels. The text and the frame are drawn through the DC, and I'd rather not rescale every coordinate and the 20-point font by hand. Calling SetUserScale(scale, scale) on the memory DC lets the existing coordinates stay in picture pixels. After deselecting, SetScaleFactor(scale) tells the toolkit that the bitmap is a high-resolution version of a kSplashWidth by kSplashHeight logical picture, so it isn't shown twice as large.

KV_LoadBitmap gets a double scale parameter, presumably the window's content scale factor, and picks an integer scale: 2 when it is at least 1.5, otherwise 1. I'm deliberately not supporting fractional scales such as 1.25. A non-integer user scale and scale factor add rounding trouble for little gain. At 1.0 the loop produces exactly the old pixels, since px/1 equals the old integer x. The splash window code that calls KV_LoadBitmap has to pass the display's scale factor, and I need to check every call site.

The toolbar pictures are fixed 16 x 16 art from KV_ToolbarBitmap, so I can't redraw them larger. The toolkit's default upscale is smooth, which is exactly the blur. I'll add KV_ToolbarBundle(commandId), which returns a wxBitmapBundle built with FromBitmaps. It holds the original bitmap and a copy rescaled 2x with wxIMAGE_QUALITY_NEAREST, so every picture pixel becomes a 2 x 2 block. On a 2x screen the bundle then picks the 32 x 32 entry instead of interpolating. If KV_ToolbarBitmap returns an invalid bitmap, as it may for ids without art, I'll return an empty bundle so that callers keep their existing check. CMainFrame::CreateToolBarButtons has to switch from the plain bitmap to the bundle on a 2x screen and keep the plain bitmap otherwise, and the header needs the new declarations and the wxBitmapBundle include.

Edge cases: the checker now has to use floor-like truncation on non-negative doubles, and static_cast<int> does that because the coordinates are never negative. The frame rectangle at (0,0,kSplashWidth,kSplashHeight) scales to the full device size under the user scale. The bitmap's alpha and mask aren't involved, because the splash is plain RGB.

Tests should pin down these points. KV_LoadBitmap(IDB_SPLASH, 1.0) has the nominal size with scale factor 1. A call at 2.0 gives a bitmap with twice the pixel dimensions, scale factor 2 and the same logical size, and 1.49 still yields 1. KV_ToolbarBundle on a known command yields both the 16 and the 32 pixel variant, where each 2 x 2 block of the larger one equals the matching source pixel. An unknown command gives an invalid bundle.